In the Concentrate Data window, the totals for strong concentrates don't fit their columns. A seawater concentrate, or a brackish water at 99 % recovery, produces totals such as 23343.48 or 1098.0144. These are wider than the columns the window is laid out for, so the numbers get cut off or run into the neighbouring value. The TDS box has the same problem. Each total should be readable whole within its own column.

The window's empty area also doesn't behave as expected. Clicking it should reload the concentrate analysis and temperature unit. Moving the mouse over it should clear any wait cursor that a long step left behind.

At present, RefreshTotals writes the formatted strings into txtTDS, txtIons and txtCACO3 for each of the four rows, and into lblText[2]. It never checks whether the text fits. The labels have fixed widths derived from the column size, colPx from ColumnTwips. For dilute waters that is fine. Seawater-strength totals have more integer digits and overflow that width, so right-aligned labels overlap or clip.

I could widen the columns, but the layout is fixed in twips and other rows share it. Instead I'll shrink the font per label, only when needed, using the shared FitTextToWidth helper from fit_text.h. That helper takes a designed point size. Fitting happens on every refresh, so I need a stable base size that doesn't drift downward each time. I'll capture font().pointSizeF() in the constructor into totalsPointSize_ before any fitting, and always fit from that size. Then a later dilute concentrate goes back to full size.

For the window area, I'll make centralWidget track the mouse and take click focus, then install an event filter on it. On FocusIn the filter calls Form_GotFocus, which runs LoadFormData and ShowTemperatureUnit. On MouseMove it calls Form_MouseMove, which pops override cursors in a loop until none remain, because nested setOverrideCursor calls can stack. The filter must still defer to Form::eventFilter, so the base class's own handling is kept. The header needs the override and the two handler declarations. Turning on mouse tracking means the filter sees every move over the background. The loop is cheap when no override is set.

Tests should cover a seawater analysis and a brackish water scaled by 100. For every row and column, they should check that the text advance plus a small margin fits the label width, and that adjacent labels don't overlap. They should also check that the parsed TDS exceeds 20000 and fits lblText[2]. A second test should send FocusIn to the central widget after changing an ion and TemperatureUnit, and check that TDS and the unit text update. It should then stack two wait cursors, send a MouseMove, and expect no override cursor to remain.